Several end-to-end test files each carry their own copy of the same code for reading and writing a byte range of a disk image. These copies differ in small ways, for example in how a failed write is reported. The tests should share one helper, so that image access behaves the same everywhere and can be fixed in one place.

Right now DiskHost::read and DiskHost::write are declared in the header and defined in the .cpp. The read opens the image with an ifstream, seeks to the offset, reads the requested length, and trims the result to gcount, so it returns fewer bytes when the file ends early. The write opens an fstream for in/out, seeks, writes, and does ASSERT_TRUE(out.good()). The partition-table test has readImage, the agent host has readAvailable, and the volume-lock test reads the image inline. All of these seek and read, and all but the volume-lock read trim the result to gcount.

I'll rely on the shared common/TestBytes.h, which provides test::readAt and test::writeAt. DiskHost's two methods become inline one-liners over image(disk), and the out-of-line definitions, along with their fstream include, are deleted. The shared read must keep the short-read behaviour at end of file, and the shared write still has to fail the test on a bad stream. Existing disk tests should pass unchanged with these helpers.